Today, a kd-tree leaf holding more points than its blocks' boxes can describe (for example, many points equal in every coordinate) is searched block by block, with no box pruning. Every leaf, however large, should get the same per-block pruning. That would also let ordinary leaves grow larger without losing the pruning that makes the search fast.

Right now, in build_kd_tree, only a leaf whose size is at most kd_leaf_size (256) gets cluster_blocks and one block_boxes pushed into tree.boxes. Any larger leaf has node.right set to no_point. That can only happen for points equal in every coordinate, which cannot be split. In kd_within such a leaf falls back to collect_below, with no box pruning. The cause is that one block_boxes covers only 16 blocks, so at most block_points * block_points points.

I'll drop the size condition. Every leaf will be clustered, and one block_boxes will be pushed for every 16 blocks. Each group's range will be clamped to node.end, so the last group can be partial. node.right will then point at the first of the leaf's boxes. The search loops over the groups with collect_below_boxed, passing hits and sums offset by found_points. The no_point branch goes away everywhere, including the prefetch. Since groups are now handled anyway, kd_leaf_size can grow to 512. The leaf_boxes comment should also say it covers up to 16 blocks.

The test that adds 600 copies of two points should still produce the same bytes. A leaf whose size is not a multiple of the group size still needs a check, because its last group is a partial one.